The program folder treats anything that answers to a file's name as that file. A link planted under a data file's name is followed wherever it points, including outside the folder, and the next save writes through it. A pipe with no writer can hang a read forever, and a link to an endless device or a very large file gets read whole into memory. I want only regular files of the folder to be read, with a link followed only to a regular file beside it and never written through. Reads must stay bounded, and every refusal must leave things on disk exactly as they were.

Today `existingName` tries the exact spelling with `QFileInfo(exact).isFile()`, which follows links. A link named like a data file but pointing at a file in some other directory therefore counts as present, gets read, and is written over by the next save. When the exact check fails, the fallback lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. The `System` part probably lets pipes, sockets, dangling links and device links through as candidates. A read of a pipe with no writer then waits forever, and a read of a link to /dev/zero never ends. Nothing caps how much a whole-file read pulls in either.

The fix belongs in the folder layer, so that every caller inherits it. I'd rather classify each name with `lstat` than keep patching `QFileInfo` checks. A link is accepted only when its canonical target lies in this folder's own canonical path and is a regular file, and even then it is only read, never replaced. Opening uses `O_NONBLOCK` followed by `fstat`, so a FIFO can be refused instead of waited on. Whole reads get a size limit and a distinct too-large result with its own message. A head-only read stays available, so record access can still reach the start of a huge file. `RecordFile` has to switch from holding all bytes in memory to reading windows through an open handle. It also has to refuse a whole rewrite it cannot do.

For this test file I want one data-driven test that plants each awkward kind of entry under the same name, `Action0.Fil`, and checks every entry point against it. The planted kinds are a link to a file elsewhere, a link to /dev/zero, a dangling link, a pipe, a socket, a folder, a link to a file beside it, and a regular file in other capitals. For the refused kinds, `readAll` gives nothing, `existingName` is empty, `match("*.fil")` leaves it out, and `read` returns Unreadable with a message starting "Could not read ". `RecordFile::readString` must return an empty string. `exists` stays true for all of them, because something really is there. The last two rows read normally. Only the file in other capitals is writable, since a save must never go through a link.

On the write side, a refused `writeAll` and `RecordFile::writeString` must both report IoError. The folder listing must be unchanged afterwards, and the entry must read exactly as before. For every row, the outside file must still hold "not yours", and a planted link must still be a symlink. That last check catches a save that replaces the link with a file instead of writing through it.

The planting helper needs care. Binding a Unix socket fails when the path doesn't fit in `sun_path`, so the helper returns false and the test reports which row could not be set up. That is better than silently passing. The comment should say plainly that none of these reads block, since a regression there would show up as a hung test, not a failure.

A second test pins the size bound. It uses a sparse file resized to `MaxFileBytes + 1`, so the test costs no disk. `read` must return TooLarge with the size reported and no bytes. The message must match word for word, mentioning 64 MB and that the file was left as it was. `readAll` must refuse it under a different case. `readHead` of four bytes must still succeed and report the full size. Resizing to exactly `MaxFileBytes` must read fully, which pins down that the limit is inclusive.